In the About dialog, the banner is scaled to fit the width of its place, and a fixed pale green fills the space around it. It should instead be drawn at the height of its place, as a fixed bitmap would be, with whatever does not fit on the right cut off. This keeps the banner's proportions and avoids a painted fill.

Today the About dialog sets the banner label's pixmap from BannerPixmap(banner->width(), devicePixelRatioF()), so the image is sized by the label's width. The banner is wider than it is tall, so it does not fill the label's height. To cover the gap, the code turns on autoFillBackground and sets the palette's Window colour to 0xe3f3da so the band's colour shows around the image. That colour is a hard-coded guess at the band's colour and has to match the image.

I want the banner sized by height instead, matching a bitmap laid into a fixed-size static: the label stays left and vertically centred, and the overflow on the right is clipped by the label. That needs a helper that builds the pixmap from banner->height() and the device pixel ratio, probably next to the existing BannerPixmap. Once the image fills the height, the palette fill is no longer needed. I still need to check whether BannerPixmap is used anywhere else before touching it. A test should check that the label's pixmap height, in device-independent pixels, equals the label's height, and that its width is at least the label's width.